The pause between showing the models and taking each snapshot overshoots its configured length by a millisecond or two on a busy machine. Across a long photo series these small overruns add up. Each pause should end as close to the configured duration as possible, without cutting it short.

Snapshot currently calls std::this_thread::sleep_for(snapshotPause_) right after view_->ShowModels(TSView::kAllGroups). A plain sleep only promises a minimum duration. The scheduler wakes the thread whenever it gets to it, so under load each pause runs slightly long, and over a hundred or so frames the drift becomes noticeable. I'll fix the end time up front against steady_clock, which is monotonic and so unaffected by wall-clock adjustments. Then I sleep in one piece until a small margin before that end, and finish by polling the clock in short 100-microsecond sleeps until it passes the end. A pure busy-spin would be tighter but burns a core, and one long sleep is exactly the thing that overshoots.

There are two edge cases. If the pause is no longer than the 2 ms margin, the coarse sleep is skipped and only the polling loop runs. If the pause is zero or negative, the loop exits immediately. The helper goes in the file-local area next to Attempt, and Snapshot calls it instead of sleep_for. Any other sleep_for call sites probably deserve a look too. A test should check that the elapsed time is at least the requested pause and stays within roughly a fine-step's worth of it.